The archive code keeps several private copies of the same time conversions. Frame writing, trend queries and the archive itself each define their own helper that turns stored seconds back into milliseconds. Rounding an instant up to a whole second is spelled out as a double negation of the floor in more than one place. One file also overloads the core floor-to-seconds name for optional values, so calls to the core version have to be fully qualified. The stored-time rules should live in one shared place so they cannot drift apart. The core library's unused string-returning timestamp text function should also go.

Today the frame writer's anonymous namespace defines an optional overload named `FloorSeconds` and a `Milliseconds` helper. Because that overload shadows the core `ardune::FloorSeconds`, plain calls in `QueueReception` and `UpdateFirstTime` must write `ardune::FloorSeconds`. The trend query repeats `Milliseconds` and defines its own private `CeilSeconds`, and the archive repeats `Milliseconds` again, with a comment saying times are stored as whole seconds since 1970 UTC. `ForEachTelemetry` and `CountTelemetry` round the lower bound up by writing `-FloorSeconds(-*fromMs)` inline. These copies agree now, but nothing keeps them in step.

I'll put a `constexpr CeilSeconds` next to `FloorSeconds` in the core UTC header, since it is plain instant arithmetic, defined as the negated floor of the negated value exactly as the private copy was. I'll add a small archive header for the stored-time helpers: `Milliseconds` and an optional floor, which I'll name `StoredSeconds`. Giving the optional floor its own name, instead of keeping the overload, removes the shadowing, so the frame writer can call `FloorSeconds` unqualified. The lone `TimestampText` in core probably has only the test as a caller. I'll remove it, fold its comment into `AssignTimestampText`, and give the test a small local helper.

Behaviour must not change. An empty optional stays empty, and negative milliseconds still floor toward earlier seconds, so -1 ms gives -1. The lower query bound still rounds up, so 1 ms gives second 1 and -1 ms gives second 0. The test helper should start from non-empty text to show that `AssignTimestampText` replaces it. Tests should pin the rounding and optional cases, including negatives. Each including file still needs a check that nothing else relied on the removed local helpers.